Photos resized with --fast never take the row-by-row read. Today only area-averaged reductions without --linear do. A --fast batch therefore decodes every photo whole before making its nearest-neighbour copy, which uses far more memory per worker. It also leaves photos above the pixel limit unreadable even when their copy would fit. I want --fast copies, both reductions and enlargements, to be made while the photo is read, with files byte-for-byte the same as the whole-way result. Alpha and other unsupported kinds should still fall back to the whole way. The tests should pin this down.

Right now LoadScaledByRows turns back to the whole way whenever settings.fast is set, the filter is not area, or linear is on. It also turns back when the copy does not shrink on both sides, because the only row scaler it has is CAreaRowScaler, and ScaleTo averages areas only on reductions. The streaming tests match this. OtherFiltersAlphaAndEnlargementsGoTheWholeWay expects a plain PNG at 50 % with fast=1 not to stream, so --fast is counted among the "other filters".

Nearest neighbour fits streaming well. Each output row is one source row taken at mapped columns, so a scaler only has to hold a single source row, and enlargements fit as easily as reductions. A new CNearestRowScaler, built on scale_nearest's NearestMap and NearestSource with ScaleTo's single-precision factors, can emit every output row that maps to the incoming source row. In LoadScaledByRows I mean to treat fast, or the nearest filter, as one case, and ignore linear there because nearest ignores it. The area scaler keeps its rule that both sides must shrink. For nearest the rule becomes any size except the photo's own: ScaleTo does nothing at the same size, so streaming that case gains nothing. The pixel-limit check on the copy stays for both cases. I could have built a general upscaler, but nearest needs no weights, so this route is far smaller.

In this test file, CompareWays gains a fast flag that sets settings.fast and labels the trace. A new test runs Landscape_1 and Landscape_6 at 25, 50, 90 and 150 % with fast on and compares the copy and thumbnail bytes against VELMARIN_NO_ROW_STREAMING=1. Landscape_6 is there to cover the turn, and 150 covers an enlargement. The old expectation that fast at 50 % goes the whole way is now wrong. The same-size case is still the one fast refuses, so that check moves to 100 % with fast on. The percent then goes back to 50 before the lanczos3 check. The file's header comment needs the same update. A separate scaler unit test should check the rows against ScaleTo's fast method at odd sizes, thin strips, and near-identity sizes, since float drift in the row mapping is where a mismatch would likely show.